Changing the pictures folder with setResourcesFolder has no effect on pictures that are already loaded. Calls keep returning the cached pictures from the old folder until a separate cache-clearing call is made, which tests have to remember. Switching folders should be enough to make the next calls read the pictures from the new folder.

Today setResourcesFolder only stores s_folderOverride. The pixmaps already held in cache() stay in place, so backdrop(), cup() and the others go on returning pictures read from the previous folder. clearCaches exists only to work around this. The tests call it right after most setResourcesFolder calls, and again at the end to leave nothing behind. A caller who forgets it silently gets stale pictures. The override and the cache are one piece of state, so the setter should reset the cache itself: it assigns the folder and then empties every slot up to SlotCount.

Once the setter does this, clearCaches has no purpose. I am removing it from the header rather than keeping it as a test hook. The header comment should say that another folder, including an empty text for the default, forgets the pictures read so far. Every test call to clearCaches has to go. Each one either directly follows a setResourcesFolder call or closes a test, so removing them changes nothing. A few spots still need a check: the help-window and about-box tests that switch folders between openings should still see the new pictures. Two things are worth pinning down in a test: after pointing at an empty folder a picture comes back null, and after resetting to the default it loads again.